The comments on the detection constants mislead. The one on kWholeShare states the exemption for dense combing the wrong way round. The one on kCoherentBlock seems to belong to the film-noise rule rather than the coherent comb. Also, the cadence of each entry is recomputed every time a rule asks for it. Comments should say what the code does, and cadence should be worked out only once per entry, with marks unchanged.

The kWholeShare comment says a picture does not stand out beside a pairing whose mean block excess is over 1 / kWholeShare times its own "and none of its blocks holds more than the block threshold". As I read the code that uses it, that is backwards. The dense-block case is the exception: when one block holds more than the threshold while most do not, it is a band of dense combing and the picture still counts. I'll rewrite the sentence as "unless…" and name the band. kCoherentBlock sits under the kFilmNoise comment with "Blocks of this size for it", which reads as if the blocks were for film noise. It belongs to the coherent comb, so I'll move it up beside the other coherent and cadence constants and give it its own comment. Its value stays 64.

In decideMarks, the cadence lambda scans up to kCadenceReach entries on either side each time it is called. The film loop, the peak test and the alike test each call it per entry. So I'll turn the lambda into cadenceAt, fill a vector once, and have those three rules index it. The result is the same, only cheaper. A test should pin down that the marks from decideMarks stay identical on existing inputs.